Mail-address protection does not always hide an address whole. Addresses are replaced in the order they are listed, so when a shorter address such as b@c comes before xb@c, the longer one comes out as a plain "x" followed by the coded b@c. In a chain like a@b@c@d@e only the listed a@b is coded, and the remaining "@" signs stay plain, so b@c can still be read. Every run of mail characters around an "@" should be coded whole, whatever order the addresses are listed in. An "@" without mail characters on both sides, as in "@x", "y@" or an attribute like @click, should stay as it is. Long runs and pages with many addresses should also not slow down out of proportion to their size.

Today the replacement walks the list of found addresses and substitutes each one wherever its text appears. That is why the outcome depends on list order: b@c matches inside xb@c and leaves the "x" bare. A chain is worse. The finder lists a@b, and the other "@" signs in a@b@c@d@e are never touched, so a plain "b" from a@b's coding sits next to "@c". The benchmark comments say the long-run and address-per-line shapes once took cubic and quadratic time, and text searching per listed address is probably part of that.

Reordering the list, for example longest first, would fix xb@c but not the chain. Instead I want to work from the text. For every "@" with mail characters on both sides, I take the address the finder gives around that "@" and code that stretch once. The "@" signs inside a chain get coded along with their neighbours. A lone "@" at the start or end of a word, or in an attribute such as @click, stays. This also allows one pass that grows linearly with the page.

The test should pin down three things. First, b@c and xb@c are both coded whole, with the "x" coded as &#120;. Second, over several seeds, the whole chain and the following b@c are coded, so the first "@" left in the output is the one in " @x", and the tail " @x y@ <i @click=\"f\"></p>" comes through unchanged. Third, in "a+b@c" the "a+" stays plain and b@c is coded, whatever order the addresses come in.